The code's line layout no longer matches the project's formatting settings. Short functions such as gf_isKnownModel and gf_isKnownAirline are split across several lines even though they fit on one. Elsewhere, long lines overflow or wrap in odd places. Reformat the sources consistently so formatting noise stays out of future reviews, without changing any behaviour.

Right now gf_isKnownModel and gf_isKnownAirline each take three lines for a single return expression. That expression checks for an empty code and then looks the code up in icaoModelCodes or icaoAirlineCodes. Nearby one-liners like gf_categoryOfModel already sit on a single line, so the style is mixed. The same mix shows up in other files: short bodies are split, and long argument lists are wrapped by hand at different widths. The cause is probably that nobody has run the formatter over the whole tree under the current column limit. I'll run the formatter over the tree instead of hand-editing individual functions, so every file ends up with one consistent layout.

The change has to stay whitespace-only. The logic, including the `!code.empty()` guard and the `contains` lookups, stays exactly as it is. No new test is needed. The existing tests should still pass unchanged, and that pass is enough to confirm nothing but layout moved.